Our file-writing helpers each catch the writer's error and return false with an optional message out-parameter. A caller that ignores the return value loses the failure without notice. I want write failures to propagate as the writer's own error, so no caller can drop a failure by accident.

Today writeConsultaFile, writeTextFileAnsi and StringGrid::saveToFile all call OutputFile::save inside a try block. They catch OutputError, copy e.message() into an optional QString pointer and return false. Because the pointer is optional, a caller can leave it out or skip the bool, and then the failure is lost. Each helper also repeats the same catch-and-translate code. The writer already throws an OutputError whose message names the file and the cause. So I return void and let it propagate. A [[nodiscard]] bool would still leave the message as a side channel and keep the duplicated try blocks.

Every caller outside the tests has to catch OutputError itself, and each file that does so needs to include base/OutputFile.h. TF_Consulta::Gerar_Arquivo shows the message through dialogs.error. Exporta_Historico_Csv rethrows it as Falha. The ReportPreview exports pass it to failed(). saveToFile can switch to writeTextFile with lines, though I should check that this helper still writes Windows-1252 with CRLF. The StringGrid test should keep checking the exact bytes written, and it should expect OutputError when the target folder is missing. The header comments should say that these functions throw.